Reading the display name of a Chrome package (.crx) today means unpacking the whole package into a temporary folder, only to read one manifest and maybe one messages file. That writes every member to disk, costs time and space on large packages, and leaves the name depending on the temporary folder being usable. The name should come from the package as the scan reads it, with only the members needed, and give the same results as now. A file that is not a valid Chrome package should be recorded as skipped with the reason. The Chrome preferences path should come back empty when the machine has no user library folder.

Today `extractExtension` chooses the package (the file itself if it ends in ".crx", otherwise `getExternalCRXFile()`). It reads the whole file with `RegularFile::read` and parses the `CrxHeader`. It then creates an extraction folder and unpacks everything after `payloadOffset()` into it. `getNameFromCRXFile` calls that and reads "manifest.json" from the folder through `getNameFromManifestFile`. That function resolves a "__MSG_key__" name by looking for "_locales/en", then "en_US", then "en_GB", and reading that folder's "messages.json". So a name lookup writes the whole package to disk. A bad header is only logged, so the scan has no record of why the file gave nothing.

The base class is moving from extraction folders to reading package members in memory, and the Safari and Firefox records are moving the same way. So I am replacing `extractExtension` with `packageArchive`, which returns the payload bytes read through `readPackageFile`, or nothing. For a bad header it still logs and also notes the package as skipped with "not a Chrome package: " followed by the header error. `getNameFromCRXFile` then calls `readPackageMembers` with a filter. The filter accepts "manifest.json" and only the "messages.json" of the three English locales. While filtering, it records whether any member lies under "_locales/" and which locale names appear there. A package holds no real folders, so a locale counts as present when any member sits under it. If the read fails or there is no manifest, the result stays `unknownFormat`.

I do not want two copies of the locale rules. One copy would walk folders and the other member names, and they would drift apart. So I am pulling the logic into a single `nameWithLocales` that takes the manifest and a small source with three parts: whether `_locales` exists, whether a given locale exists, and that locale's messages. The folder path and the package path each supply their own lookups. The rules stay as they are. A name with no key, or no `_locales`, returns the plain name. The first English locale present in order wins. If its messages cannot be read, the plain name comes back. A missing message also falls back to the name. If no English locale is present, the result is `noEnglishLocale`. The locale list moves into one shared function so the filter and the lookup use the same three names. The folder path now builds paths from a "_locales/" prefix with a trailing slash. I still need to check that `Utility::folderExists` accepts that.

There are edge cases in the package path. A stray file named exactly "_locales/en" would count as a locale, because the locale is taken as the first path section after the prefix. Its messages would then be missing and the plain name would come back, which matches an unreadable messages file in the folder path. If "_locales/en" has members but no "messages.json", the result is the plain name, even when "en_US" has messages. That is how the folder path behaves too.

In `preferencesFilePath`, an empty `UserLibrary` currently produces a path that starts at "/Application Support/Google/Chrome". When the scanned machine has no folder for the running user, the function should return an empty string instead.

Tests should cover these cases. A .crx whose manifest uses a key resolved from "en_US" only should give that name. Having both "en" without messages and "en_US" with messages should give the plain name. Locales with no English one should give `noEnglishLocale`. A package with no manifest should give `unknownFormat`. A file with a bad header should return no name and be noted as skipped with the expected text. A folder-based extension should resolve exactly as before, and an empty user library should give an empty preferences path.